A repeating alarm's series keeps more state than it needs. Besides the rule and its first occurrence, it carries the occurrence set now and a count of those before it, and every caller has to keep these in step by moving one occurrence at a time. After a long gap, catching up walks through every missed occurrence. I want a series to be just its rule and first occurrence, with the next occurrence and the place of any occurrence computed directly. The result should not depend on how far the series has run, and alarm files should have less state that can drift.

Today `Series` holds `rule`, `first`, `next` and an `int done`. `nextOccurrence` hands back the following occurrence with the count bumped, and `catchUp(series, now)` returns a `moved` series, the `latest` occurrence and an `int passed`. Knowing where an occurrence sits in its series therefore means having stepped there, and `next` and `done` are extra facts that can disagree with `first` and the rule. An `int` count is also narrow for series that can run to the calendar's end.

I plan to drop `next` and `done` and compute everything from the rule and `first`. At the day level, `seriesDaysBefore` counts the days of a series before a given day and `nthSeriesDay` goes the other way, both in closed form and without the rule's end. On top of those, `occurrencesBy`, `nthOccurrence`, `occurrenceIndex` and `occurrenceAfter` work on occurrences, which are the day plus `first`'s minute, up to the rule's end. `catchUp` takes the occurrence in hand plus `now`, and `passed` becomes a `long long` that defaults to 1. I would rather not keep a cached `next` next to the closed form, because it is exactly the state that drifts.

The closed forms are where mistakes hide. With a weekday set, the first week has to subtract the set's days before `first`, and a week only counts when it is a multiple of the interval away. When no weekdays are given, the set defaults to `first`'s own weekday. Months and years must compare against the day clamped by `dayOfMonth`, so a 31st in a short month still lands right. `nthSeriesDay` returns none for a negative count or one past the calendar's last day. `occurrenceIndex` returns none for the wrong day, the wrong minute, or an occurrence past `times` or `until`.

Callers of `nextOccurrence` and of the old `catchUp`, and the code that reads and writes series lines, probably still store or expect `next` and `done` and need a look. Tests should run through a century with `occurrenceAfter` and check each step's `occurrenceIndex` and `nthOccurrence` round trip against a brute-force list. They should also check that `seriesDaysBefore` and `nthSeriesDay` agree with `nextSeriesDay`, and cover the end of a `times` or `until` series. The fuzzer should check that `first` has index 0 and the next occurrence index 1.